The ladder test suite checks the same behaviour in several places. It also mixes unrelated checks into single tests: the grid-helper test exercises the step mark list alongside label, last-row and link helpers. Each behaviour should be pinned once, in a test whose name says what it covers. Then a failure points to one place, and the suite stays cheap to maintain.

The GridHelpers test named LabelsLastRowsLinksAndMarks covers the label tables, last-row handling and GetCellLink/CellKind/CellDevType on a cell. It then calls FreeMarkList, adds two marks with AddMark and checks gMarkList's size and contents. That mark-list block has nothing to do with grid cells and mutates a global, so I drop it and rename the test LabelsLastRowsAndLinks. Before I delete it I still need to confirm that another test probably covers AddMark and FreeMarkList; if none does, those assertions belong in their own test rather than nowhere. Once the block is gone, this test no longer touches gMarkList at all, which removes one source of order dependence.

The same cleanup runs through the related ladder edit tests. The duplicated Ok helper moves into the shared rig header, and overlapping edit tests and golden conversion entries go. I also add one missing refusal: a vertical line on the grid's last row. The remaining tests should still assert exactly the behaviour they name.